Exporting or archiving a week that is already in the bookmaker's archive adds its name to the Settimane.txt summary a second time. The file then lists that week twice, and anything that reads the archive counts it twice. Repeats already sit in summaries written this way. A week should appear in the summary only once, however often it is re-exported: the week file is rewritten and the listing stays as it was. A summary that already carries repeats should still load, with each week read once and a warning naming each repeated week. The next save should write the summary back without the repeats.

Today, inserting a week name into the summary list places it in date order but does not check whether the name is already there. The case "gia' presente: due volte" records this: adding 080102 to {080102, 150102} yields the name twice. The export test shows the effect on disk. A second EsportaSettimana of 150102.txt rewrites the week file and leaves Settimane.txt at "4 \n080102 \n150102 \n150102 \n220102 \n". Reading that back with CaricaSettimane presumably yields the week twice, so counts built on the archive come out wrong.

The fix has two sides, and both are needed. The insertion must never create a repeat. Summaries already written this way must also be handled, both when loaded and when next rewritten. I want a small helper that removes repeated names from a list in place, keeps each name at its first position, and returns the names that were repeated, each once and in list order. For {150102, 080102, 150102, 080102, 150102, 220102} it leaves {150102, 080102, 220102} and returns {150102, 080102}. The insertion can run it so that a list with scattered repeats comes out clean. For example, inserting 220102 into {080102, 080102, 150102, 080102} must give {080102, 150102, 220102}. The repeats need not be adjacent, so a plain unique over neighbours is not enough.

On loading I could refuse a summary with repeats as corrupt, the same way a non-date name like 991399 is refused. That would strand archives that are otherwise fine, so I prefer to read each week once and say so. Dropping the repeat silently would hide a broken file. For each repeated week, CaricaSettimane should add an avviso of the form "Settimane.txt: la settimana 080102 era elencata piu' volte: letta una volta sola", one per week and in list order. The loaded weeks keep first-occurrence order, here 080102 then 150102.

Some edge cases need care. Re-inserting a week that is present must leave the list unchanged rather than moving the name. An empty list still takes the name. The header count written by TestoRiepilogo must follow the cleaned list, and LeggiRiepilogo of that text must round-trip. The guarded-failure test around the export, where each operation fails in turn, should behave as before. Its summary just has one entry fewer after the repeat export.

Other places are probably affected. The command-line strategia run counts settimane from the archive, so it should report 1 for a doubly listed week and pass the warning to stderr. Re-running archivia-settimane should rewrite the summary as "1 \n150102 \n". The Qt export path should likewise keep a re-exported week listed once. These checks live in their own tests, but they all depend on the insertion and loading behaviour here.

Tests should pin down several behaviours. Inserting an already-present week changes nothing. A list with non-adjacent repeats is cleaned on insertion. The helper returns and keeps names in exactly the orders above. A second export leaves the on-disk summary at three entries. Loading a summary that lists four entries, two weeks each listed twice, yields two weeks and exactly the two warnings, in that order.